Reading registry settings fails for standard users. Every key is opened with full access, so Windows refuses keys that an unelevated account could still read, and those settings come back as missing. Reads need to work without admin rights, and writes through such keys must still fail.

Today Win32Registry::OpenKey opens and creates every key with KEY_ALL_ACCESS. For a key under a machine-wide root, a standard user is refused that access, so the caller gets nullptr and records an "access denied" error. This happens even when all the caller wants is to read a value. The fix is a separate read-only open that calls RegOpenKeyExA with KEY_READ. On failure it stores the code in FLastOpenError, so LastOpenError reports it the same way as for OpenKey. I am adding a new method instead of a flag on OpenKey because CanCreate makes no sense for a read-only open. The interface gets a default that falls back to OpenKey(Root, Path, false), so other implementations keep working without changes.

Through a read-only key, writes should throw and DeleteValue should return false. On Windows the OS enforces that. HostRegistry and FakeRegistry need to enforce it themselves. The fake should be able to refuse full-access opens for some paths while still allowing read-only opens, and it should count read-only opens. Tests should check three things: a read succeeds where OpenKey is denied, writes through the read-only key throw, and deletes return false. Callers that only read probably need to be switched to the new open; that still needs a look.